Importing a large XML source of product lists runs on a single thread: each product is parsed, digested (SHA-1 of its text form, MD5 of its row) and checked before the next one starts. Long lists are slow. The work should be spread over several threads, and the result must stay exactly the same: same report lines, same duplicates, same rows in the same order, and the same stop point when the error limit is hit.

Today the product struct holds only the element name, the children and the UTF-8 text form. Storing takes the SHA-1 and the row's MD5 itself, on the main thread. The children's tag cache keeps a reference to the DataSet and calls its fieldIndex for every new tag name. That cannot work once a reader runs on another thread, because the table is taking rows at the same time. So I copy the field names into a QStringList when the cache is built, and look names up case-insensitively over the copy, the same way fieldIndex does. The constructor moves out of the header for this.

For the digests, the product carries a digerido flag, the SHA-1 bytes and the MD5 text. A worker can fill these in, and storing uses them instead of computing them again. When the flag is false, the single-pass path stays as it is. Other things still need to change. The reader has to record where each stretch of products starts. Validation has to take a table of its own. Report lines must be held back, so the run can give them out in order. The test should compare parallel and single-pass outcomes, with late findings, duplicates that cross stretches, and the error limit stopping inside a stretch.